The splash screen ignores the monitor's DPI. On a 200 % display it appears at its raw pixel size, so it looks small next to everything else. There is also no way to supply a sharper picture for such displays. A splash picture with transparent or soft edges is not shown with its transparency. It should be: the desktop should show through those areas.

Pictures large enough to take gigabytes to decode should be refused at every start, not only when the picture is checked. A plain opaque picture on a normal display should look exactly as it does today.

Today `SplashPicture::load` copies bitmap resource 104 into an `HGLOBAL` stream, turning it into a complete picture file with `pictureFileBytes`. It then hands that stream to `OleLoadPicture` and keeps the `IPicture`. `showSplash` passes the picture's handle to the window with `STM_SETIMAGE`, reads back the window rectangle the static control took, and centres that on the primary screen.

Nothing on that path knows the monitor's DPI, so the picture is always shown one image pixel to one screen pixel. `OleLoadPicture` gives me an opaque handle with no alpha I can rely on, and a static control never lets the desktop show through. These are the two root causes: no scaling step and no alpha-aware path to the screen.

I'll replace `IPicture` with the imaging component behind `PictureDecoder`. That decoder can open a picture, report its size, and render it at a chosen size into a 32-bit premultiplied bitmap, noting whether any pixel is not fully opaque. `SplashPicture` then holds a `RenderedPicture`, which owns its bitmap. That lets the hand-written destructor, the deleted copy operations and the `IPicture` forward declaration go away, and `bitmap()` can return a typed `HBITMAP`. Resource reading becomes `pictureResource(id)`, which returns plain bytes, or an empty vector when the resource is absent. I keep the vectors alive in `load` for as long as the opened pictures are used, because the decoder probably reads from them lazily. `CoInitialize` stays, and its result is still ignored for the same reason as before.

For DPI, I read `primaryMonitorDpi()`. I only look for resource 105 when the DPI is above `NormalPictureDpi`. Then I let `chooseSplashPicture` decide which source to use and at what size. Keeping that decision in a separate pure function, rather than inside the Win32 code, means it can be tested without a window.

The normal picture must open and pass `splashSizeAccepted`, or `load` fails. That enforces the pixel limits at start-up, not only in the picture check. In that check I lower `MaxPictureSide` to 8192 and add a total cap, `MaxPicturePixels`, of 4096 × 4096. A missing or broken high-DPI picture must never break the splash. If it does not open, the choice is made without it. If it opens but rendering fails, I render the normal picture at the size the choice gives with no high-DPI picture.

For display, a translucent picture goes on a layered window through `UpdateLayeredWindow` with per-pixel alpha, placed at the centred position computed from the rendered size. If that call fails, I restore the old extended style, because a layered window that never got its bitmap stays invisible. I then fall back to the static control, which still blends the premultiplied pixels over its own background. An opaque picture skips layering entirely and takes the static path as before, centred from the control's own rectangle. `SetWindowPos` with `SWP_NOSIZE`, `ShowWindow` and `UpdateWindow` stay as they are.

Tests should pin down the new limits in the picture check: 8192 × 2048 is accepted, 8192 × 2049 is refused with the pixel-count message, and 20000 on a side names 8192. They should also pin down `chooseSplashPicture` across DPIs, with and without a high-DPI picture.

The launcher harness should report the splash window's extended style when it first becomes visible, so an end-to-end run can tell whether a translucent picture really made the window layered. It should also check that an opaque picture keeps the old position and size.